The Mac helper can now serve its memory to AI agents over MCP, but users have no way to find this out. Once the tools are installed, the panel's memory card should show a selectable, ready-to-copy command for adding the program as an MCP server. That way, agents other than the built-in ones can be connected without reading docs.

The memory card in HelperPanel already has two views. When the tools are installed, drawMemoryCard shows the installed row and the example question. When they are not, it shows the install button and hint. I'll add one more caption label in buildMemoryCard, placed right after the tools example. Its text comes from StatusTexts::mcpLine with QCoreApplication::applicationFilePath(), so it uses the real binary path and the same quoting as the CLI status output. I'm not hardcoding a path in the panel because then the panel and the CLI could disagree. The label gets TextSelectableByMouse so the command can be copied straight into a terminal.

Visibility has to follow `installed`, exactly like m_toolsExample. Otherwise the line would show before there is anything to connect to. I also need to add the m_mcpLine member to the header.

The panel tests should check two things. The installed views, including the state after a successful install, list this line last in the memory card. The not-installed view does not show it.